When the first start of the game fails partway, for example because the game database is damaged, a save database can be left on disk without the system variables that seeding should write into it. The next start treats that file as complete and never seeds it again, so tips and other system variables are missing for good. A save database should be kept only once seeding has succeeded, so that a later start with a good game database seeds it properly. I also want the sample-game tests to pin this down.

The sample-game fixture builds its data with TestSupport::RunTool, passing one argument string that quotes the folder by hand: "--out '" + folder.Root() + "'". Other tests are moving to the RunTool in harness/ToolRunner.h, which takes the arguments as a list. I switch SetUp to that form, {"--out", folder.Root()}, so a folder name no longer has to survive shell quoting, and I include the header.

The real gap is in start-up. A failed seed must not leave a save database that later starts accept as finished. In the DataBaseManager tests, OpenSaveData appears to leave a copy in progress, and CompleteSaveData seems to be the step that makes it the real savedata.qzed. The engine start-up probably calls that step only after seeding succeeds. I still need to check that the start-up path does this, and that it catches the fault from a damaged game database rather than crashing.

The new test runs the whole engine. First it overwrites gamedata.qzed with 4096 'x' bytes and checks two things: TIPS_青 does not exist, and no savedata.qzed is on disk (checked with access). Then it restores the good bytes and runs again, setting ED_A to 2. A third run must see both TIPS_青 and ED_A equal to 2. That shows the second start seeded the database and that the saved value lasts across runs, so the database is not seeded afresh every time. The test uses TestSupport::ReadBytes and WriteBytes, the byte-level helpers the DataBaseManager tests also use.